In top-level dialogs, pressing Enter or Esc currently does nothing. On Windows, Enter accepts the dialog through IDOK and Esc cancels it through IDCANCEL. Dialogs ported onto this CDialog layer should behave the same way. The exception is a focused control that needs every key, such as a multi-line edit, which must still receive Enter itself.

Right now CDialog has no keyboard handling of its own. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE is never turned into a command, so OnOK and OnCancel can only be reached by clicking a button. I'll override PreTranslateMessage so it reproduces the dialog manager's behaviour. The override handles only key-down of those two keys, and it skips child dialogs (WS_CHILD), because an embedded page shouldn't close its host. It asks the target window through WM_GETDLGCODE whether it returns DLGC_WANTALLKEYS, and if so it leaves the key alone. Otherwise it sends WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. The lParam is the button's HWND if a button with that ID exists, and null if not. This way the existing OnOK/OnCancel dispatch does the work and I don't call EndDialog directly. Handlers for those IDs still see a normal button click. I need virtual_keys.h for the VK constants.

This probably depends on PreTranslateMessage being walked from the focused window up through its parents. That way a handler nearer the control can swallow the key first. The routing still needs a look. Tests should cover these cases. Enter sends IDOK and Esc sends IDCANCEL in a modal dialog. A control answering DLGC_WANTALLKEYS keeps Enter. Child dialogs ignore both keys. Other keys, and messages other than key-down, pass through with FALSE.